The simulator, its tests and the file helpers still lean on POSIX calls such as mkdtemp, fcntl, poll and raw sockaddr setup, so they cannot build for Windows. I want every system call to sit behind the platform layer. The parts of the file helpers that do not depend on the system should be shared by every platform, not defined only in the POSIX implementation. Behaviour on POSIX must not change.

This POSIX implementation of the file helpers defines more than the system-specific parts. The ReplacementFile constructor only moves the path into place. The destructor only calls discard(). write() refuses when there is no open file or an earlier write failed. It marks failure when a non-empty fwrite comes up short, and a zero-length write counts as success. sameFile compares device and inode for Regular identities and names for Missing ones, and treats Other as never equal. None of this touches the operating system. A Windows build would have to copy it word for word, and the copies could drift apart.

So I take these definitions out of this file, and they probably belong in a source shared by both platforms. Once std::move is gone, <utility> is no longer needed here. discard, open, commit and fileIdentity stay, because they really are system-specific. The shared definitions must be built on every platform exactly once, or linking breaks, so the build lists still need a check. Tests should confirm the behaviour is unchanged. That covers the write failure latching after a short write, zero-length writes succeeding, the destructor discarding an uncommitted file, and sameFile across all three identity kinds.